During a show, the stand window only maximizes, so desktop panels and the taskbar still get projected onto the board. The mouse pointer also stays on the board even when nobody moves it. The show should cover the whole screen, and a still pointer should vanish until it moves again. The pointer must come back once the window hides.

Right now knGoClick calls showMaximized. That leaves whatever space the desktop reserves for panels, and all of it ends up projected. I'll switch to showFullScreen. Later showings keep that window state. For the pointer I'll add an IdlePointer member to frmStend, constructed with `this`, and an idlePointer() accessor so tests can reach it. It starts right after the window goes full screen and stops in hideEvent, but only when the hide isn't spontaneous, which is the same condition that emits hidden(). I'm keeping this out of the show's own m_tik timer, because that one drives ticks and needs to keep its 1000 ms interval.

Tests need to check a few things. Full screen should match the screen's geometry, and ZonaW should follow the new width. Before the show, an idle spell must not blank the pointer. During the show there should be a single-shot 3000 ms idle timer that blanks the cursor, and child labels such as LabExit should inherit the blank cursor. A real mouse move should bring the arrow back and re-arm the timer. Hiding with Escape should restore the arrow for the settings window and stop the timer.